When the game exits while music is playing, the tail of the tune can still be cut off abruptly. The fade-out finishes, but music the audio device has already been handed ahead of playback never gets played before the device closes. Exit should sound clean, ending in silence and not in a click or a truncated tune.

In the destructor, after the worker and loader threads are joined, I currently call fluid->waitForFadeOut with 50 ms when the synthesizer exists and the output is open, then close the output. That wait covers the fade reaching silence in the synthesizer. But the output renders music a block ahead, so the last non-silent block may still be queued when output.close() runs. Closing then drops audible samples mid-waveform. The Reset test's new comment puts that render-ahead at up to 46 ms.

The fix is to sleep for one music block's duration after the fade completes. I compute it from AudioOutput::kMusicBlockFrames and AudioOutput::kSampleRate, in whole milliseconds, plus 1 to cover the truncation. Deriving it from the block size keeps it right if the block changes. I prefer a plain sleep to adding a drain query on the device. It only runs at exit, and only when music output is open, so the cost is small. The comments about the device going first stay as they are. Tests that check silence after stopping music, such as the Reset case, have to allow for the render-ahead plus the fade.